Some test sources do not match the project's formatting. Certain lines run past the column limit, while others are broken across lines even though they would fit on one. Reformat them so they follow the formatter's rules. This keeps later changes free of formatting noise and keeps the files easy to read.

In the `PedidoCompleto` fixture's `SetUp`, the loop copies the four report templates (`pedido.rav`, `pacote.rav`, `troca.rav`, `venda_casada.rav`) from `PASTA_FONTES "/templates"` into the scenario's folder. It asserts each copy with a single `ASSERT_TRUE(QFile::copy(...))` line that is too long. Alongside the behavioural work in the other test files, I want this file to look the way the formatter leaves it. I break the statement after `ASSERT_TRUE(` and put the `QFile::copy` call on its own indented line, as the formatter would, rather than wrapping by hand somewhere else.

Nothing else changes here. The loop, the templates copied and the creation of the `relatórios` folder stay exactly as they are, so the fixture behaves the same. The same pass probably applies elsewhere, joining statements that now fit and splitting ones that do not. No test should change meaning. The check is that everything still builds and passes as before, and that running the formatter again leaves the file untouched.